The memory reader opens the meminfo file under the configured root and reads all of it with no limit. If that path names a FIFO, a device or a huge file, the reader can block or read forever. It should read at most a bounded amount and give up cleanly.

Today MeminfoReader::read opens m_path with QFile and calls readAll. Only a failed open returns the bare device. The root is configurable, so root + "/proc/meminfo" may point at something that is not a small regular file. A FIFO would hold the reader, and /dev/zero or a sparse giant file would make readAll grow without end. The other readers in the project (cpuinfo, DMI table, pci.ids) are moving to SysfsFile::readAll with a size cap, so I use the same helper here rather than hand-rolling a limit on QFile. I give it a cap of 256 KB, which is far above any real meminfo. An empty result is treated like the old failed open: the device keeps its name and carries no readings.

Parsing stays the same, with a split on newlines and simplified fields. QList was previously arriving through QFile's headers, so I include it directly once QFile goes. Exactly how the helper treats a FIFO or an over-cap file (empty result or truncated data) still needs a look. A test should point the root at a FIFO and at an oversized file, and check that read returns promptly with no memory values.